Two compositor tests, the scale-two test on weston and the one-and-a-half test on kwin, each spell out the same "grab the output, keep it only if it matches the previous grab" step inline. The two copies already differ: one carries the comment explaining that a compositor writes a new picture to its output in pieces, and the other has only a terse remark. I want that steady-read rule to live in a single, documented place that any test polling a compositor's output can reuse. Both tests should behave exactly as they do now.

Right now each polling loop sleeps, calls `x.Grab` on the compositor's output window, and skips the iteration if the grab fails. Otherwise it does `before = std::exchange(shot, *grabbed)` and skips again unless `before.pixels` equals `shot.pixels`. Both loops need a `before` Picture kept next to `shot`, and they copy the grabbed picture into `shot`. The reason for the check is that a compositor paints a new frame onto its output in pieces. A single read can catch a half-updated picture, so only a picture that survived two consecutive reads counts as whole. The scale-two test says this in its comment. The kwin test only says "Only a picture that stayed between two reads", which is the kind of drift that copying invites.

I'll write a small free function near the other file-level constants: `ReadSteady(XClient&, XWindow, testkit::Picture& shot)`. It grabs the window and returns false if the grab fails. It moves the grabbed picture into `shot`, keeps the old one as a local `before`, and returns whether the pixels match. That lets `before` leave both tests, so their declarations shrink to just `shot` (plus `picture` in the kwin test). Each loop then needs one line: `if (!ReadSteady(...)) continue;`. I'm passing the caller's `shot` by reference instead of returning an optional. The callers already need `shot` to persist across iterations as the previous read and to use it after a success, and a reference keeps that state in one variable. Moving with `std::move(*grabbed)` rather than copying also drops a pixel-buffer copy per poll, which is harmless.

On edge cases, the semantics must stay identical. When the grab fails, `shot` must stay untouched, exactly as the `continue` did before. The function returns before exchanging, so that holds. On the very first successful read, `before` is the default-constructed Picture, whose pixels are probably empty and so differ from a real grab. That yields false, which is the same result as the old code. One subtle point: after a mismatch, `shot` already holds the new read, just as it did inline, so the next comparison is against the latest frame. Nothing else in the loops changes. The corner search, the bounds checks against `shot.width` and `shot.height`, and the pointer handling still read `shot` after a steady read.

No new test is really needed, because this is a refactor of test code. The existing scale-two and one-and-a-half tests should still find their frames within `kLong` and pass as before. If they do, that shows the helper keeps the old "stayed between two reads" behaviour. I should still check whether other loops in the file poll an output the same way and could use the helper.